The shell cannot be asked to report its cold-start time and quit, so the benchmark has nothing to measure against. Served pages also carry no content policy that permits the client's API origin. Both need to be settled when the start-up context is built.

Right now build_context reads the shell URL, the page origins, MATWISE_SHELL_DEVTOOLS and the updater settings from the environment. Any updater problem becomes a ContextError that stops start-up. Nothing in the context records a one-shot benchmark mode or the API origin. I'm adding two fields. The first, exit_after_first_draw, is set only when MATWISE_SHELL_EXIT_AFTER_FIRST_DRAW is exactly "1", the same strict comparison the devtools switch uses, so values like "true" or "0" leave it off. The second is api_origin, taken from the build-time MATWISE_CLIENT_API_BASE_URL through client_api_origin.

That base URL comes from the build, but a bad one has to fail start-up in the same way the updater settings do. So I catch std::invalid_argument and rethrow it as ContextError, not letting it escape raw. Elsewhere, main needs a startup service that prints the first-draw time and quits, and the scheme handler should attach policy headers. Tests should pin down three things: only "1" enables the flag, the origin reaches the context, and a malformed base URL produces ContextError. How client_api_origin normalises the URL still needs a look.